When the settings file doesn't decode, the engine silently falls back to defaults, and the next save overwrites the file, so whatever the user wrote is lost with no word of why. Saving also breaks dotfile-manager setups: a symlinked settings file is replaced by a plain file. It also resets a file's mode to 0644, and two programs saving at once can race. I want a rejected file reported with its reason and kept aside before it is saved over. Saves should follow a link, keep an existing file's mode, and take turns between programs.

Today loadOrDefault swallows any failure and returns defaults with only the settings and path, so the caller has no way to tell "no file" from "file rejected". save() writes through an exclusive scratch file and renames it onto the path, forcing mode 0644. Renaming onto a path that is a symlink replaces the link itself, which is why a dotfile manager's link becomes a plain file. Nothing serialises saves from several programs.

I'll add an optional ConfigError named rejected to Loaded, set only by loadOrDefault and left empty when the file was used or absent. This keeps load()'s contract unchanged. The engine gets the error through settingsFileRejected, reports it once on the worker, and remembers the path. Before the first persist over that path it calls keepAside, which copies the file beside itself as path plus ".invalid-" and a UTC timestamp. If that name is taken it adds a number. The copy is owner-only, is created exclusively and never goes over an existing file or planted link. If the copy fails, the save is skipped rather than losing the user's text. A reload that decodes clears the pending keep-aside, and one that fails sets it.

For save() I'll resolve the link and put the scratch file beside the target, so the rename replaces the target and the link survives. I'll stat the existing file for its mode and give a new file 0644. A lock on the folder, waited on up to lockWait (default 1000 ms), orders concurrent saves, and timing out fails the save. The lock wait is a defaulted parameter, so existing callers still compile. Tests should pin down these points:
- the mode is kept for 0600, 0640 and 0644;
- a link is still a link after a save, and its target holds the new text;
- rejection reasons name the key or line and column;
- keepAside produces the exact timestamp name and mode 0600, and skips a symlink at the next name;
- keepAside on an absent file gives neither a path nor an error.